The fuzz check that reads back a written file records records without an identifier under a private marker, but the document keeps such records under an empty identifier. The check should key records exactly as the document does, so it stops reporting mismatches that are not real.

When `ReadWritten` meets a level-0 line, it takes the tag as the record id if `IsIdentifierShaped` accepts it and it is at least two characters long, stripping the first and last character. Anything else gets the sentinel "\x01no-identifier". The document keys records differently: it drops the first and last character and uses "" when there is no identifier. That means an identifier of just the two delimiters gives "" in both places, while a record without an identifier is "" in the document but the sentinel here. So `recordIds` and `firstRecordId` can disagree with what the document reports even when the tool behaved correctly. I'll replace the sentinel with an empty string rather than add special handling for the two-character case, because matching the document is the whole point of the check.

After this, records with no identifier and a bare "@@"-style identifier collapse into one "" entry in the set, and `firstRecordId` can be "". Any code that compares against the old sentinel still needs a look. A test should write a file whose first record lacks an identifier and check that the first id read back is "".